When the server listens on an IPv6 address, the startup line "listening on ADDRESS:PORT" runs the address and port together, e.g. "::1:8080". That is ambiguous and cannot be copied into a client. IPv6 addresses should appear in brackets before the port, and IPv4 addresses and host names should appear as they do now.

Today RunServeCommand logs "listening on " followed by options.http.address, a colon and ListeningPort(*http). For an IPv6 address the final colon cannot be told apart from the ones inside the address. The usual written form puts the address in brackets, so I want "[::1]:8080" while "127.0.0.1:8080" stays unchanged. The simplest test I know of is whether the address has a colon in it. IPv4 addresses and host names never do, so a colon means IPv6. I'll put this in a small helper in the anonymous namespace, next to RaiseFileLimit, and use it only when building this message. The port and the entry count keep coming from the same places.

There is an edge case. If a user already types the address with brackets, it would gain a second pair. Whether the address option accepts brackets still needs a look. A test should check an IPv4 address unchanged, "::" and "::1" in brackets, and a plain host name unchanged.